When the game classes fail to register on a newly started Lua state, the failure only reaches the debug log and the host starts the game on that state anyway. The failure should be reported on stderr, and the host should refuse to start a game on a state that lacks the classes.

Today the "onLuaStartup" subscriber calls bindGameModule inside a try block and sends any std::exception to dbg::print. Nobody downstream learns that registration failed, so SystemServices::initializeLua reports success whenever lua::initialize does. A registration can also fail by raising a Lua error rather than throwing, and that path is not caught by the subscriber's catch clause at all. A state on which the binding library was never opened could even crash while registering into it. I want a checked entry point that runs the registration in a lua_pcall. Inside it, luabind::get_main_thread rejects an unopened state, and both luabind::error and std::exception become a single Lua error with a message. I push the message and call lua_error only after the C++ scope with destructors has ended.

The checked entry point returns false and writes "zv::bindGameModule: …" to stderr. It also restores the stack top. The subscriber stores the result in a flag, and gameModuleBound() also checks that lua::state is non-null. initializeLua then requires that flag, and its include list has to gain the header. The header comment should describe the new contract. A test should pin down two things: a bare luaL_newstate state is rejected with that stderr prefix, and a normally started state still reports itself bound.